Flash progress reporting is tied to a single global session and its page 102. It reads the session's progress page and settings directly, so it cannot serve more than one link and cannot be driven without that page. It should report to whatever is watching the particular link that is flashing.

Today SetFlashProgress(percent) re-arms a global watchdog at WATCHDOG_PROGRESS_MS. It reads session::Session().progressPage. At 0 it resets the bar range to 0-100 and sets bar and figure to 0. At 100 it calls session::DeleteFlashSettings, hides the page and ends it with kProgressSucceeded. Any other value sets bar and figure. The global access is what blocks this: the download thread, the port test and the watchdog expiry are all moving to a LoaderLink that carries its own watchdog and an optional watcher. So the function should take the LoaderLink it runs on, arm that link's watchdog, and talk to link.Watcher().

Completion becomes a single FlashCompleted call on the watch rather than three page and settings calls. The watch then owns deleting the pending-flash record and ending with success. That keeps session knowledge out of bootlink.

One behaviour changes. With no watch, the function now returns early, so at 100 the stored record is no longer deleted. I need to check that this is acceptable, or that the headless paths always install a watch.

The download's callers have to pass the link through. Tests should pin four things. The watchdog is re-armed on every call, watch or no watch. 0 resets the range. 100 calls FlashCompleted exactly once. Intermediate values reach both the bar and the figure.